When saving the journal fails, the whole batch of pending changes stays unsaved, even if only one entry is the problem. A single entry that cannot be written keeps every other edit and every new entry off the disk. The user is also never told why the save failed. A full disk and a read-only file look the same to them.

Saving should write everything it can, so one bad entry holds back no other. The store should report the cause of a failed save in plain words that the interface can show. The user then knows their writing is not yet safe, and Wendle keeps retrying.

Today `save()` calls `writePending()` and writes every dirty entry, plus any pending displaced bodies, in one transaction. If any statement fails, the transaction rolls back and everything stays pending, so a single entry whose row refuses an update blocks the rest. New entries get ids from `m_nextId` when they are inserted, which assumes this process is the only one adding rows. If another program inserts a row behind the open store, those ids can collide. Displaced bodies are queued as `DisplacedBody` values, and their timestamps come from wherever that type gets them. The store has no clock of its own to stamp them.

My plan is to try the single transaction first, since that is the cheap and atomic path. `writeTogether` returns `Written::yes`, `refused` or `notStarted`, so `save()` can tell "a statement failed" apart from "could not even begin". On refusal, `save()` falls back to writing entry by entry, each in its own transaction. `writeEntry` returns `std::optional<qint64>`, the row id SQLite assigns, so an insert's id is known only after it is written. That lets me drop `m_nextId`. Ids now come from the database, which stays correct when another writer has added rows. The catch is that an id is only meaningful after a successful save, so the tests must compare ids after `save()` and not before. Entries written successfully leave `m_dirty`. `save()` returns true only if nothing is left pending. `hasUnsavedChanges()` stays true while any entry is stuck.

For the user, `m_saveFailure` holds a short reason taken from the SQLite error code, using `failureReason` in the implementation: disk full, read-only, I/O error, or else the raw message. It is cleared when a save succeeds, and `saveFailure()` exposes it. The view uses it to show a message and retries on a timer. I am replacing the displaced-body queue with `PendingDisplaced`, which carries an explicit `displacedAt`. That time comes from an injected `Clock`, which defaults to `systemClock()` and must outlive the store. This way the recorded time is taken when the body is displaced, not when the write finally succeeds, and tests can control it.

The test should open a store and save two entries. It should then have another connection insert a row and add a trigger that aborts updates to one entry. After that it edits both entries and inserts a new one. `save()` must return false, with unsaved changes remaining. After reopening, the other edit and the new entry must be on disk and the stuck entry must be unchanged, with no id collision against the foreign row. The existing reopen test needs its id assertions moved after `save()`.